The tree-ops benchmark still builds its pages through the old page layer and evaluates scripts against a bare script engine and API object. The player no longer loads pages that way: a goto step goes through the per-user replay engine, into a window. The benchmark therefore times a path that real runs do not take. It should load its growing page and run its scripts in a window of that engine, fed from memory with no real network and with no script time limit. It must still report the same figures, including how long it takes to drop a large document.

Today `main` creates a `KxwJswEngine` directly and turns its limit off with `SetScriptTimeLimitMs(0)`. It wraps the engine in a `KxwHswApi` and hands that to `MeasurePage` for each element count. `MeasurePage` makes a `KxwPlayPages` with a null script callback and feeds the small page into it with `LoadBytes` under `file:///bench/tree.html`. It then times scripts through `Session`, which calls `EvaluateUtf8` with a null scope. The teardown figure is the time `ptPages.reset()` takes to destroy the grown document. The fuzz target, the other benchmark and `KxwPlayVUser` are all moving to `KxwEngineVUser`, so this file is probably one of the last users of the play-pages layer. That is why it stops matching what the player does.

The fix is to give `main` a `KxwEngineVUser` over the existing `KxwVUserVars`. The network is a lambda that answers every request with status 200. The body is the tree page when the URL contains "tree" and an empty document otherwise. The clock is virtual: a local `dfClockMs` that the advance callback adds to, the same pattern the fuzz target uses. There is no cookie jar and no listener. `BeginIteration(0, nullptr)` takes over from `SetScriptTimeLimitMs(0)`, assuming 0 still means no limit, as it does for the old setter. If it fails, `main` returns 1. At the end, `EndIteration` takes the place of `delete ptEngine`. I still call `CollectGarbage` first, on the engine from `GetScriptEngine()`.

`Session` holds the engine instead of the API. It calls `Evaluate(GetCurrentWindow(), …, "tree-ops.js", 1, &tResult)` with the script string itself, so scripts run in the window whose document was navigated. `MeasurePage` navigates to `file:///bench/tree.html` and prints the reason when that fails. I could have kept a direct `LoadBytes`-style entry on the new engine. Going through `Navigate` and a served body is the path a goto step takes, and that path is what the figures should reflect.

Teardown is the subtle part. There is no longer an object to reset. The window's document only goes when the window gets another one, so I navigate to `file:///bench/empty.html` and time that. The figure now also includes parsing and installing the tiny empty page. That cost is small next to dropping a document of many elements, but it is not zero. I will note in a comment that the next page replaces the old document.

Other points need care. The teardown navigation's result is ignored. If it failed, the old document would linger and the figure would mean little. The failure path in `main` should also still reach the ordered teardown below, or at least exit cleanly. The next page size starts with a fresh navigation to the tree page, so each size still begins from the single-paragraph body. The `KxwHswApi` include may still be needed for other declarations, so I leave it for now.

To check the change, I run the benchmark across its counts and confirm that every `Time` and `Value` call gets its expected value. `Session` marks a mismatch as not OK, and `MeasurePage` then fails. In particular, the appended children must count `miElements` past the initial paragraph, and the final `document.all.length` must be sensible. Teardown times should still grow with page size, which shows the old document really is released when the empty page replaces it.